The GBK text comparison promises only "negative, 0 or positive" and says ASCII letters match "regardless of case", which leaves open how mixed-case text sorts. Callers need an exact result (-1, 0 or 1), case-insensitive order that agrees with the C library, and the same ordering of texts in every build.

Today compare_gbk is documented as returning a negative value, zero or a positive value. Two-byte characters are compared by their bytes, and ASCII letters can be compared without regard to case. The comment never says which case letters are folded to, and that choice matters. The characters '[', '\\', ']', '^', '_' and '`' sit between 'Z' and 'a', so folding to upper case puts "_" after "a", while folding to lower case puts it before. Folding to lower case matches what the C library's case-insensitive comparisons do, so I am pinning that down. I am also narrowing the result to exactly -1, 0 or 1 so callers can rely on it, and noting that byte order is GBK's order, which for common characters is pinyin order.

The comment also states that one implementation serves every build, so both builds order texts alike. I still need to confirm that the code itself does this, with no per-build path that relies on a platform routine, and that bytes of 0x80 and above compare as unsigned. Tests should check that "_" sorts before "a" when case is ignored, that results are exactly ±1, and that a lead byte sorts after any ASCII byte.